When inserts are deferred and applied in merged batches, every batch's rebuilt leaves are written straight to the index file. The same pages are often rewritten again by the next batch before any flush. This causes repeated disk writes. Rebuilt pages should reach the file only once, on flush.

Today IndexBuilder always sends its finished page batches through IndexPageFile::writePages, which suits a one-off bulk build. IndexTree::mergeBatch uses the same builder to rebuild part of the tree for each deferred batch, though. Between flushes those pages are likely rewritten several times, and each rebuild goes to the file. I want the merge path to put its pages into the file's raw cache instead, so flush() writes them like any other change. I prefer a constructor option defaulting to false over a second builder class or a change to writePages itself. Bulk builds keep going straight to disk, and only mergeBatch passes true.

The file needs a cachePages counterpart that checks the file is writable and copies each page into writablePage(at). flushWrites should return early on an empty batch and pick the path from throughCache_. Separately, IndexTree's sort memory becomes lazily allocated and is released when deferral ends, so it is not held after the pending entries are applied. A test should check that after several merged batches the tree reads back correctly and the pages reach the file once flushed.